The window tests never drive the permission (chmod) command through to the server. The test rig's chmod prompt only records the mode it was asked about and always answers as if the dialog were cancelled. Because of that, nothing checks that a chosen mode actually reaches the server. Add coverage showing that when several remote files are selected and the user enters a mode, every selected file gets that mode, files outside the selection keep theirs, and the remote pane is refreshed afterwards. This matters because a chmod regression would otherwise go unnoticed.

In WindowRig, the chmodPrompt hook appends the mode it receives to chmodAsked and then returns an empty std::optional<int>. Every test therefore behaves as if the user cancelled the permission dialog, so the path that sends a mode to the server is never exercised. The smallest fix is to make the answer configurable per test. I'll add a chmodAnswer member that defaults to empty, so existing tests keep the cancel behaviour, and have the prompt return it. I prefer this to a second rig or a separate hook, because the recording into chmodAsked stays the same and the prompt's return value is the only thing that varies.

The new test prepares the server and adds a second file, second.txt. It selects top.txt, then selects second.txt as well by looking up its row in remoteNames() and setting that row selected on lstRemoteFileList. It sets the answer to 640 and runs IDC_FS_Chmod. I'll also put a distinct mode on pub/readme.txt beforehand as a control. That file is not selected, so it must come out unchanged, which proves the command acts only on the selection. To check results, I read permissions on the server's own files. Qt's ReadUser and WriteUser flags depend on the current process rather than the file's mode bits, so I mask them out and compare only owner, group and other bits. Mode 640 corresponds to ReadOwner, WriteOwner and ReadGroup.

There are a couple of edge cases. If the answer is read as octal, 640 yields the expected mask, so the test also pins down that interpretation. For the relist check, I can only assert that remoteNames() still has three entries after the command. That is weak evidence a relist happened, but it at least confirms the pane is intact. Whether the window code needs changes to loop over every selected row probably still needs a look.